The banks dictionary window has its own hand-written logic for its Add, Edit, Delete, Save, Cancel and Exit buttons. It covers button visibility, the permission check, the delete confirmation, save-error handling and cancelling on close. The other record-editing windows share one behaviour for this, so this copy can drift from them and has to be fixed separately. The banks window should use the shared record-button behaviour and look and act exactly as it does now. That means the same permission level, the pressed button staying visible but disabled while editing, and focus going to the account field.

Today TBanki builds six plain QPushButtons and connects each one to its own handler. Two private helpers drive the state. Przegladanie enables the grid, shows Add, Edit, Delete and Exit, and hides Save and Cancel. Edycja does the reverse. It shows Save and Cancel, hides Exit and Delete, and keeps the pressed button of Add or Edit visible but disabled while hiding the other. It also disables the grid and puts focus on DBEditKonto. Add, Edit and Delete each check SprawdzUprawnienia(BiezacyOperator, 2) first. Edit and Delete also do nothing on an empty table. Delete asks "Czy skasować pozycję?" and shows "Błąd zapisu!" if remove fails. Save shows the same message if post fails and stays in edit mode. Cancel only cancels when the table is active and not in Browse. FormClose simply runs the Cancel handler.

None of this is specific to banks. It is the usual record-editing pattern, and the window should get it from ui::RecordButtons, bound to the table and DBGrid1. I would rather hand the whole state machine over than keep Przegladanie and Edycja and call them from the shared class. Keeping them would leave two places that decide visibility. The only parts that really belong to this window are these:
- the edit style, which is PressedStaysDisabled because that matches what Edycja does;
- the permission rule, which becomes an allow callback returning the level-2 check;
- the focus target, which is DBEditKonto.

The existing BitBtn* members stay, because the header exposes them and the layout code adds them to the button row. They now point at the helper's buttons, fetched through button(Action) and cast to QPushButton. The named click handlers stay as one-line forwards to add, edit, remove, save and cancel. The explicit connect calls and the constructor's call to Przegladanie go away, on the assumption that the helper wires the buttons itself and sets the starting state. FormActivate calls updateButtons after opening the table. FormClose calls the helper's cancel directly. In the header, the private Przegladanie and Edycja go, and a Przyciski member comes in. The MessageBox include is no longer needed here.

There are a few things to confirm in the shared class before relying on it:
- The old code ran the permission check only for Add, Edit and Delete. The new callback answers the same for every Action, so I need to check that Save and Cancel are not held behind it. Otherwise a window left in edit mode might not be cancellable.
- The helper's cancel must be harmless in Browse state and on a closed table, because FormClose now calls it unconditionally.
- The helper should keep the empty-table guard on Edit and Delete.
- It should keep the delete confirmation and the stay-in-edit behaviour when post fails.
- The Exit button must still close the window, whether the helper closes it or the BitBtnWyjscieClick route still reaches Close().

The helper's messages may differ slightly from the old Polish texts. That is acceptable as long as they are still Polish.

A test should pin down a few things:
- Pressing Add appends a row. Add becomes visible but disabled, Edit, Delete and Exit are hidden, and Save and Cancel appear.
- While editing, the grid is disabled and focus is on the account edit.
- Pressing Edit mirrors this, with Edit disabled and Add hidden.
- Edit and Delete do nothing on an empty table.
- Without level-2 rights, Add, Edit and Delete change neither the table nor the buttons.
- Cancelling the delete prompt leaves the row in place.
- A failed post keeps edit mode.
- Closing the window while editing discards the pending row and returns to browsing.